A choice made from the value list of a standalone box on the main form, by keyboard (Alt+Down, a line, Enter) or by mouse (click to open, click a line), must reach the panel image when the box is left and be written by Save. Locked telephone cells in the communication grid must take no typing, whether the grid's page is reached by Ctrl+Tab or the greyed cell is clicked while another row is current. Otherwise a keystroke can land in the wrong row and be saved. The focus-sensitive checks also need to be runnable on a real display, not only offscreen.

The main form tests already cover committing an entry before its page is switched away. They do not cover a value-list box outside a grid, and they do not cover a disabled grid cell receiving keys. The grid-level test in the other file checks that a disabled cell takes no typing in isolation, and the core rule tests check what is enabled after a load. Neither drives the full form: the tab pages, Ctrl+Tab, the status bar and Save to disk. Both concerns are about where focus and typing go in the real window, so I want them pinned at this level too.

For the value-list test I use a small table of boxes with the byte address and bit mask each one writes: GeAOExit at 675 with mask 0x04, SyCLckOut at 674 with 0x08, and CoTestPer at 805 with 0x03. Each case reopens a freshly written Site.srp and remembers the file bytes and the box's ListIndex. It then chooses the next line, before + 1. On the keyboard path I press Alt+Down, require ListOpen(), press Down and Return, require that focus is still on the box, then press Tab. On the mouse path I click the box, require that DropDownList() is visible, and click the item's visual rect. Then I click into some other visible, enabled, typed box on the same page, one that is not in a grid and has no value list. That leaves the box the way a user would. I ASSERT that the item exists, because the case table is only valid when a following line does.

The checks go from the widget to the file. ListIndex must equal the chosen index. The masked image byte must equal GetLookUpValue(chosen) shifted to the mask's lowest bit, which is why I need std::countr_zero and the bit header. Using the mask's lowest bit also handles the two-bit mask of CoTestPer. ParData must be Modified. After Ctrl+S the status bar must show MessageText(3). The file bytes must differ from the original, and the parsed image must hold the same masked value. The asked list must stay empty, so no unexpected question pops up, and I clear it between cases. QListWidget is needed for the list pointer.

The disabled-cell test has two halves. On a type-11 file the Commun grid's cell (1,1) is disabled. I make the previous page current, Ctrl+Tab onto the grid's page, and type 5 and 7. No visible ParamEditor may sit on row 1, column 1. After Tab, channel 1's CoTel text must be unchanged and nothing may be Modified. On the type-10 Site.srp, cell (1,2) is enabled. I click it, confirm that Row() is 2, then click the greyed (1,1) cell and type 5 and Tab. Both rows' telephone texts must be unchanged and the image unmodified. The failure I most want to catch is the digit silently going into row 2, which stays current after the click on the greyed cell. I find the grid's page by ancestry rather than assuming an index, and I read the values through the row's UpdValues so the check follows what the form would show.

Focus behaviour offscreen may differ from a real window system, so these tests are worth running again on an X server. Today main() unconditionally sets QT_QPA_PLATFORM to offscreen, which makes that impossible. I change it to set offscreen only when the variable is empty. The default run stays the same, and a run with an explicit platform is honoured.

I expect these tests to expose whatever in the form or grid still lets a disabled cell accept input or lets a list choice go unstored. The fixes belong in those widgets and in the core enabling code that the other tests exercise, and they still need a look as I go.